When a master row is posted, its detail dataset re-queries even though the values it is linked by are unchanged. The detail loses its place, and a pending detail row is handled silently. Separately, closing a dataset, or a master whose active details would close with it, quietly discards a row being inserted or edited. Details should keep their rows and position when the link values stay the same. Closing with a pending row should raise an error telling the caller to post or cancel first.

At present masterChanged re-runs runQuery whenever the master's m_rowGeneration moves. A post bumps that counter just like a scroll does, so editing the master's name re-queries the detail and sends it back to its first row. I want runQuery to record the parameter values it ran with, and the master's m_openSerial, when it builds the cursor. masterChanged can then compare the current link values against those. If they are equal and the master was not reopened, nothing happens. If they are equal but the master re-read its rows, the detail calls refresh and keeps its row. Otherwise it re-queries as before. Comparing link values is better than singling out posts, because it also covers a move to a row with the same key.

close() currently drops an Insert or Edit row with no warning. It should throw a DatabaseError that names the dataset and says "post or cancel". That check has to recurse into active details bound to this master, because they close along with it. masterChanged's path for an empty or closed master must therefore post the detail's pending row before it closes the detail. Tests should pin down the kept recNo and query count after a master post, and the exception thrown when closing either the detail or the master while a row is pending.